The platform font parameter type is called FontSpec and its argument is `spec`. That name reads as vague next to the other platform objects. We want a clearer name for the font description used when creating fonts, applied consistently across the platform interface, the Win32 and soft backends, and the draw context. Behaviour stays unchanged.

The Win32 `createFont` takes a const reference to a FontSpec and copies each field into a LOGFONTA: height, weight, charSet, out and clip precision, quality, and pitch-and-family. It copies the face with lstrcpynA bounded by LF_FACESIZE, then calls CreateFontIndirectA. Nothing there is broken. The only need is the naming: the struct and the `spec` parameter become FontDescription and `description`. Mapping the struct onto LOGFONTA by hand stays as it is, because the rename is purely mechanical.

Because the struct is declared in the shared platform header and `createFont` is a pure virtual, every override has to follow: the soft platform, the header declaring the Win32 override, and any other backend or mock probably still needs a check. The draw context's system font constant and the local copy in `setFont` need the new name too. A test doesn't need new assertions. The existing font-creation paths, such as `setFont` falling back to the system height when size is not positive, should still build and behave the same.